The timing tool that measures apply, sweep and offsets on a full 2000-step table currently fills the program table by writing its step arrays and step count directly, then asking the main window to redraw the grid. The table is moving behind a proper owner, so this direct writing no longer fits and couples a benchmark to window internals. The tool should load steps the same way a program file does, and build the 600-step sweep the way the app does. It should still report the same timings and step counts as before.

Right now the benchmark's apply setup takes a reference to state.program as a raw ProgramTable. It sets StepCount to MaxSteps, fills StepFreq, StepTime and StepNo for indices 1 through MaxSteps, and then calls main.fgArrayToTable() to push those arrays into the grid. The 600-step case calls makeSweep on state.program directly and then calls fgArrayToTable again. The step-count printouts read state.program.StepCount. All of this assumes the program is a bare table and that the main window is the place that syncs it to the screen. The tests are leaving that pattern: they now build a vector of ProgramStep and call state.program.load(steps, state.generator.SortMode) or state.program.load(steps, 2), or read table().StepCount. The grid panel now takes Services instead of MainWindow. So the benchmark has to follow the same path.

For apply, I build a std::vector<ProgramStep> with numbers 1 to MaxSteps, random values from the same pool, and time 180, then call load with the generator's SortMode. This matches how the tests load steps and how a file load goes. I pass SortMode rather than a fixed value, as the grid tests do, so the benchmark runs under the user's sort setting. For the 600-step table I keep makeSweep but run it inside state.program.generate with a lambda that receives the table. That way the owner probably handles the refresh that fgArrayToTable used to do. The printouts switch to stepCount(). I need ProgramFile.h for ProgramStep. The loop index becomes int to match MaxSteps in the comparison.

One thing needs care. load now runs inside the timed setup lambda passed to medianMs. If load sorts or checks the steps, the setup costs more than before. It should not change the measured action, but I still need to check whether medianMs counts setup time. The printed step counts after apply, after sweep and after each offsets change should stay the same as before. That is the check to make when I run it.